Each image in a run reports what happened to it only as an English sentence. A refusal, a decode failure and a write failure are all just strings, and an empty string means success. Nothing downstream can tell the kinds apart without matching text, so a run cannot count refusals separately from unreadable files or choose how to word them. I want every image to come back with a definite kind of outcome, plus its source path, target folder, any system reason and decoder remarks, and the image sizes. The wording for people should be produced only where results are shown.

At present `OriginalsGuard::refusal` returns a QString. It is empty when the copy may be written, or it holds one of three fixed "refused: …" sentences: the target is a source folder, a source photograph stands at the copy's name, or the file there is the source itself reached another way (same size and nanosecond modification time). `runImageJob` returns a `FitResult`. It first checks `job.folderProblem`, then asks the guard, then calls `fitJpeg`, and then stores the writer's QString in `failure`, clearing the jpeg bytes before returning. Every outcome ends up in a single `failure` string.

The cause is that meaning and wording are fused. Anyone counting refusals, or wanting to list problems apart from refusals, would have to prefix-match "refused:". That is brittle, and it mixes guard sentences with decoder text. I could keep the strings and add constants to compare against, but that still ties the guard to presentation. Instead I will have the guard return a kind (`Outcome::Written` when allowed, otherwise the specific refusal) and let the presenter turn each kind into words. That also keeps the existing sentences in one place. Reasons that come from the system or the image step stay as free text in `EntryOutcome::reason`, because only those sources know them.

`runImageJob` will build an `ImageResult` that carries the `EntryOutcome` with `path` set to the source and `folder` set to the mirrored folder, together with the original and fitted sizes. The guard is still asked before any decoding, so a refused place costs nothing and its sizes stay at their defaults. If `fitJpeg` fails, I take its kind. I will need to check that `FitResult` actually carries a kind. If it reports a failure while its kind is still `Written`, I map it to `NotDecodable`, so that a failure never reads as a success. Decoder remarks are attached only when a copy is going to be written. The jpeg bytes stay in a local `FitResult` and are never copied into the result, so there is nothing left to clear.

More has to change alongside this. The writer has to return an `EntryOutcome` rather than a QString, so the lambda in `OriginalsGuard::writer()` needs reworking to report either `WriteFailed` with the system reason or a refusal from its last-moment guard check. `folderProblem` goes away from `ImageJob`. Whatever fills it today probably needs to report linked folders, source folders and unmade folders as entry outcomes of their own before any job is built. That caller needs a look. The header declarations and doc comments follow the new return types.

Tests should pin down several things. A source folder yields `RefusedSourceFolder` and an original at the name yields `RefusedOriginal`, in both cases without decoding. A same-size, same-mtime file reached through another path yields `RefusedSameFile`. A fit failure without a kind comes back as `NotDecodable` with the decoder's reason. A successful write carries the remarks and both sizes. A writer failure surfaces its kind and reason unchanged. The presenter's `outcomeText` should still produce the same refusal sentences as before.